Log files are read correctly when every line ends the same way, whether CR LF, LF alone or CR alone. A file that mixes these, including a doubled CR, should still give every record exactly once, with no torn line reported and no blank record.

The data table already has rows where every line ends in "\r\n", in "\n" alone or in "\r" alone. Each of them expects 2 records, false for the torn flag and an empty list. None of them mixes the endings in one file, yet a log edited on more than one system can hold exactly that. A reader that settles on one ending from the first line it meets, or that treats "\r\r" as a record of its own, would pass every row today. I have not yet checked which of these the reader does.

I add one row rather than a separate test, because the existing columns already say everything I need. The input is rec1, rec2, rec1, rec2, rec1. It starts with lone CRs, has a doubled CR between rec2 and rec1, moves to an LF and then a CR LF, and ends on a lone CR. The row expects 5 records, the torn flag false and an empty list. That pins down four things: the empty line is skipped, a late LF is still a line break, CR LF counts as one break, and a final lone CR ends a whole record rather than leaving a torn one. If the row fails, the reader itself needs fixing next.